When an object record has a negative text unit count, its computed length comes out smaller than its points alone. Encoding that record can then write past the length it reports. The length should never count less than the head and coordinates, so encoding stays within bounds.

ObjectRecord::Length returns kHeadSize plus 8 bytes for each point and each text unit. It adds textUnits as it stands, so a negative value left by a bad read or by a caller shrinks the result below the head-plus-coordinates size. Anything that sizes a buffer from Length and then writes the coordinates can overrun it. I clamp the text count at zero inside Length with std::max, which is why the algorithm header is needed. A negative count then adds no bytes and the length is never smaller than the points need.

I could reject negative counts earlier instead, but Length is what the encoder relies on, so the floor belongs there. The encoder probably also writes the text area, and I still need to check that it writes nothing when the count is negative. A test should build a record with a few coordinates and a negative textUnits. It should assert that Length equals kHeadSize plus 8 per point, and that encoding writes exactly that many bytes.